If a copy of Cadrelle run from somewhere else (a USB stick or another folder) is the first to register the event source, its EventMessageFile keeps pointing at that copy. The event log's texts then depend on a file that may be gone. The installed program's elevated start should put the registration back to its own file. No other copy should ever overwrite it.

Today RegisterEventSourceOnce opens the source's key under HKLM. It returns at once when EventMessageFile holds any non-empty string, and only writes the key when the key or its value is missing. So whichever elevated copy starts first fixes the message file for good. I am adding a `correct` argument that defaults to false, so every existing caller keeps the old behaviour. The quiet start passes true only when IsInstalledClient says the running program is the installed one. When `correct` is true and the registered file differs from ours, the code falls through and rewrites the value. The header comment needs to describe this rule.

Comparing paths has two pitfalls. It must ignore case, as the file system does, so I use lstrcmpiA. A REG_EXPAND_SZ value has to be expanded before it is compared, otherwise a %VAR% path that names our own file would be rewritten for nothing. A test should pin down four things: a REG_SZ or REG_EXPAND_SZ value naming another file is rewritten when `correct` is true; a non-installed start leaves such a value alone; a path that differs only in case stays untouched; and an environment-variable form that expands to our path stays untouched.